The "open manual" action in the start window only looks for upute_nk.pdf in the folder that entry.folders() reports as the program folder. When the PDF sits elsewhere relative to the executable, users get "Upute nisu dostupne". The manual should be found wherever the application is actually installed.

Today Program::openManual builds the path from entry.folders().programFolder() plus "/upute_nk.pdf". It checks QFile::exists and calls QDesktopServices::openUrl. If either step fails, it shows the error message with that single path. That folder is whatever the entry object's folders report, which probably is not always the directory the binary runs from, and only one location is ever tried.

I'll anchor the lookup on QCoreApplication::applicationDirPath() and move the search into findManual, which returns an empty string when nothing is found. That lets it check more than one candidate (for example, a share folder next to bin), which still needs to be decided in that helper. The error message still needs a path to show. When nothing is found I'll show installedManualPath(programFolder), the expected install location, rather than an empty string. If the file is found but openUrl fails, the message shows the real path. QFile is no longer needed here. Tests should cover: a manual present in each candidate location, and none present, where the helper returns empty and the reported path equals the installed path.